Several test files each carry their own copy of the same small helpers. One gets LittleCMS's own conversion of a colour from an ICC profile to sRGB. Others compare two colours channel by channel within a tolerance, print a colour as "(r, g, b)", or check two rasters pixel for pixel. The copies differ a little in form and message, and each reference conversion repeats the profile and transform bookkeeping. The tests should share one version of each so they stay consistent, report failures the same way, and read shorter. What each test checks should not change.

In this test, `ExpectedColours` decodes the plain JPEG, takes the pixel a quarter and three quarters along the middle row, and converts each through LittleCMS by hand. It opens the Display P3 profile from memory, creates an sRGB profile and a perceptual RGB-to-RGB transform, runs a lambda over the two pixels, then frees the transform and both profiles. `Near` computes the largest per-channel difference, accepts at most 2, and otherwise formats both colours inline. The colour-profile test already holds the same logic as `LcmsConversion`/`LcmsRgb`, `Distance` and `Text`, and other tests have their own `Near` and `SamePixels`. That duplication is the problem.

The support header for rasters is the natural home for the colour comparisons: `ColourDistance` (the largest channel difference, the same measure this `Near` uses), `ColourText`, and `SameRaster`, which returns an AssertionResult naming the size or the first differing pixel. The LittleCMS reference conversion goes into its own support header, `LcmsReference.h`. That keeps `lcms2.h` out of tests that only compare pixels. With it, this file drops its direct `lcms2.h` include and builds the expected pair straight from `LcmsRgbToSrgb(p3, pixel)`. Opening the profile once per pixel costs a little, but two calls in a test don't matter, and it is simpler than exposing a transform object.

The behaviour must stay the same. The shared conversion has to use the same perceptual intent, 8-bit RGB in and out, and sRGB built by LittleCMS, or these tolerances of 2 could start failing. I keep this file's `Near` as a thin wrapper returning an AssertionResult, because its callers use it that way. Only its body and message move to the shared helpers, and the tolerance stays at 2. The old message put parentheses and commas around each colour; `ColourText` gives the same "(r, g, b)" form. The other tests' `Near(a, b, tol)` becomes `EXPECT_LE(ColourDistance(...), tol)`, which is the same test, since every channel being within the tolerance means the largest difference is within it. The orientation test's `SamePixels` compared only size, while `SameRaster` also compares depth. That should be fine since both decodes go the same way, but it needs a check.

No new test is needed. The existing ones are the check: they should pass unchanged with the shared helpers. The one thing worth seeing once is that a failing comparison still prints readable colours.